When the theme is set to follow the system, the app checks the desktop's light/dark choice only from an environment variable. It reads that only when a theme is applied, so it misses real desktop changes. The app should follow the desktop's colour scheme as it changes, live, without a restart.

Today ThemeAnimator::apply decides dark for the system mode through AppTheme::systemPrefersDark. That function only looks at whether GTK_THEME ends in ":dark" or "-dark". It reads once per apply, so nothing notices when the desktop switches. I want a desktop source that can report a change. It is created in orv_app_main, early enough that its answer usually arrives before the first frame, and it is owned by qApp. buildOrvcamApp here then has to take that SystemTheme pointer and pass it into OrvcamApp, which hands it to ThemeAnimator. The startRoot lambda also carries it along.

I'm passing it in rather than having the animator look it up itself, so tests can build an app with no desktop. In that case system falls back to light. The pointer default is nullptr for the same reason. On a change signal, the animator should re-apply only while the mode is still system. A test should pin that an explicit light or dark mode ignores desktop changes.